The sync command line can compile a timeline, dump a track file and evaluate a track, but it cannot show a timeline or its tracks as a picture. I want to render a timeline, track files or directories to a PNG with beat and bar markings. Today checking timing by eye means reading dumped numbers.

The header comment of the sync command line lists three commands: compile, dump and eval. I am adding a fourth, plot. It takes a timeline text, one or more track files, or directories, and writes an image named by --out. It also takes options for tempo, beats per bar, seconds, scene and base. Marking beats and bars needs a tempo. The parser reads "tempo" lines but does not keep a value in the Timeline it returns, so I store the last tempo line's beats per minute in Timeline::tempo, with 0 meaning there was none. When that field is 0, or the inputs are track files alone, --tempo probably has to supply the value, or the plot goes without beat lines.

Labels in the picture need text drawing. The title-card generator already carries its own UTF-8 decoding and FreeType line layout. Rather than copying that code, I move it into a shared glyph layout module and have the title cards use the shared coverage mask type. Tests should check that the tempo field keeps the last tempo line and stays 0 without one, that title cards render the same as before the move, and that plot rejects a missing --out as bad usage, with exit status 2.